The helper that picks a source and destination size along one axis for a given scale class exists only privately inside one test file's anonymous namespace. New tests for the added source layouts (NV21, P010, I010, AR30 output) need the same random size choices without copying the helper.

Today `axis(Rng&, ScaleClass, int32_t s_max)` lives in the anonymous namespace of this frame test file. It returns S and D for each scale class: shrink, copy, grow, double, and wide grow. Wide grow draws S up to `s_max / 2 + 1`, and D from `2 * s + 1` to `5 * s + 4`. Tests for the new 10-bit and interleaved sources will likely draw scaled frames the same way. A second copy could drift, and the two tests would then cover different size ranges. So I move the helper into the shared test header next to `Surface`, as an `inline` function with identical bodies. That keeps the same ranges and the same sequence of `Rng` draws.

In this file I delete the local definition. Existing calls here should then resolve to the header's `yuvtest::axis`. I still need to confirm that the file includes that header and that no other test declares its own `axis`, since either would be a redefinition or an ambiguous call. The random draws do not change, so seeded runs of `EntryFunctionsMatchTheModel` should pick exactly the same sizes as before.